Shaders translated to GLSL for the GL device declare some of their values as plain uniforms, outside any uniform block. The other device reads those values from constant buffers. Today the GL device only binds constant buffers to uniform block slots, so these plain uniforms are never set and the shaders draw with zeros. They should take their values from the constant buffer bound to their stage's slot, with the other device's layout. They should be refreshed whenever that buffer is replaced or written.

Callers also need to be able to link a pair ahead of a draw. That check should return the linker's log on failure without recording a device error, or the pair's active plain uniforms when the link succeeds. That list lets translation code match the declared names against reflection.

Right now `ProgramFor` links a vertex and pixel shader pair once, caches only the GL program name in `g.programs`, and on a failed link records a device error with the log. `GpuContext_SetConstantBuffer` just calls `gl_BindBufferBase` at the slot plus `kPixelBlockBase` for the pixel stage. That reaches uniform blocks only. A uniform declared outside a block has its own location in the program, and nothing here ever calls `gl_Uniform*` for it, so its value stays at its default of zero.

The data has to come from somewhere the CPU can read. Reading back from the GL buffer before every draw would stall, so the buffer side now keeps a shadow copy for constant buffers and bumps `version` on every create and update. On this side I need to remember which `GpuBuffer` is bound to each stage and slot, so I add `g.constants[2][kPixelBlockBase]`. `GpuDevice_ForgetBuffer` has to clear any entry that points at a buffer being destroyed.

`Program` grows beyond a name. It now holds the link log, the resolved fields, and a map from (stage, slot) to the buffer version last uploaded. `ProgramFor` returns a reference to it and takes a `recordError` flag, so `GpuShader_Link` can try a link without polluting the first-error slot while a draw still records the error. A failed pair stays cached with name 0 and its log, so a later draw of the same pair still returns early without relinking. It also does not report the error again, because it is a cache hit.

Fields are resolved lazily at draw time in `FindFields`, and `GpuDevice_FieldsChanged` marks every program using a shader as needing it again. For each shader field I take the uniform location. A location that both stages name is claimed by the vertex stage first and skipped the second time, since a GL program has one value per name. I match the field against the active uniform list to get its GL type and array count, and skip samplers. Members of blocks have no location, so `ActiveUniforms` filters them out. It also strips a trailing "[0]" from array names, and it drops types `UniformShape` doesn't know.

`UploadField` follows the layout the header describes: each column of each array element sits in its own 16-byte row starting at the field's offset. Anything past offset plus size, or past the shadow, reads as zero. I pack the rows tightly and dispatch on the type to the matching `gl_Uniform*` or `gl_UniformMatrix*`. Booleans go through the integer path. `UploadFields` compares the current version per (stage, slot) with the recorded one, uploads the fields whose buffer changed or was swapped, and then stores the new map. An unbound slot counts as version 0, so a field whose slot has never been bound is still uploaded once, as zeros. These uniforms belong to a program's own state, so tracking per program is correct: switching between programs doesn't force re-uploads. A program must be in use before `gl_Uniform*` is called, so the upload comes after `gl_UseProgram` in `GpuContext_Draw`.

Tests should check several things. A float, a vec3, a mat4 and an array of vec2 should read the expected values from a constant buffer at their offsets. A write through `GpuBuffer_Update` should show up at the next draw, and swapping the bound buffer should too. Data past `size` should read as zero. A name in both stages should take its value from the vertex buffer. `GpuShader_Link` on a bad pair should return the log and leave no pending device error. On a good pair it should list samplers but not block members, with rows, columns and count correct for matrices and arrays.